The benchmark workloads today are synthetic: W1 is a single fixed-length list, plus a nested shape and bulk records. That misses two situations we care about. One is trees made mostly of small nodes, where per-node list overhead dominates memory. The other is a real-world document. I want W1's shape available at any length, a small-nodes workload, and a W4 built from the machine's package database. The W4 file location should be overridable through the TARNWICK_BENCH_PACKAGES environment variable, so the benchmark can run on machines without dpkg.

Right now make_flat takes no argument, so W1 always has one fixed size, and the only shapes available are flat, nested, and bulk. I will add a records parameter. Its default is a named constant, 1000000 records of 8 bytes, so existing callers keep the W1 they had. make_small_nodes reuses those same 8-byte records but gives each one its own node, which isolates the cost of node lists. That is why it and make_flat should share kFlatPayload.

make_package_database reads the file whole into the pool. Each stanza becomes a tag-0 node, and each field becomes a data record whose tag is assigned in order of first appearance, starting at 1. The payload is the value bytes only: leading blanks after the colon are dropped, continuation lines are kept including their newlines and leading blanks, and the final newline is not included. It returns null in three cases: the file is unreadable, it holds no stanzas, or it has more distinct field names than there are tags. The caller, probably the benchmark driver, must then skip W4 instead of crashing. package_database_path treats an empty TARNWICK_BENCH_PACKAGES the same as an unset one. Tests should pin down the tag assignment, continuation handling, the missing trailing newline, and each null case.